Link-server error codes travel as bare uint32_t values and are checked against a literal 0 in the watch server, the device object and the state walker. That makes it easy to mix them up with other integers or with MxResult. The code should carry these errors as their own error type throughout, compare them against an explicit "no error" value, and still turn them into MxResult the same way as today.

In this file, AsResult takes a uint32_t and maps 0 to MX_OK and anything else to MxModuleError. ConvertAt and the pointer branch of SaveSymbolsData store ConvertPointerValue's result in a uint32_t and test it with != 0. Elsewhere, InstallMergedView, ReadSymbolValue, WriteSymbolValue, the persistent-image and notification-context paths of CMxDeviceObject, and LnkStateWalker's m_error all use the same pattern. The LnkErr constants such as DataInvalid and GroupNotServed already exist, and functions like WriteStaticValue already return LnkError. I want every local and parameter to use LnkError and every check to compare against LnkErr::None, rather than keep raw integers with a cast at each boundary.

Once LnkError is a real type, the places that return MX_E_NOT_FOUND as an int32_t in CopyByType no longer convert implicitly. They need static_cast<int32_t>(MX_E_NOT_FOUND.Word()) so the value they return stays the same. Other callers of ConvertPointerValue, ResolveHandle, SwitchSymbolData and FillPersistentImage probably need the same edit, and that still needs a look. MxModuleError must accept LnkError. A test should pin down two things: LnkErr::None maps to MX_OK, and a non-zero code such as DataInvalid still reaches the caller as the same module error as before.